When the database engine cannot use the folder where it keeps its shared working files, opening the database goes wrong in confusing ways. If that folder, or a file in it, belongs to another user (root, say, after a run as root), the database is reported as "danneggiato" even though it is whole. If the disk under that folder is full, the program simply dies with no message. The user should instead see that the database could not be opened, with the folder or file at fault and the reason (permissions or no space). Where the folder is usable, the database should open as before.

Today the lock tests start a child copy of the test binary that opens the database through OpenLocalDatabase with FIREBIRD_LOCK pointing at a chosen folder. The child asserts that the result is Opened and prints the first message box on failure. That suits cases where opening must work, but it cannot report a refusal the parent wants to check. The parent only sees a failed gtest run.

The engine needs to create, read and write its shared files in the lock folder, and it maps them into memory. A folder it cannot write, or a file there owned by another user, keeps it from attaching, and the words it gives name no database. The open path then probably falls through to the damage check and calls the file "danneggiato". On a full disk, the first page touched in a mapped file ends the process with no message at all. The check therefore has to run before the engine is handed the file. EngineLockFolderTrouble looks at the folder, or at the nearest existing parent when the folder has not been made yet. It checks access to the folder, then any "fb" regular file it holds, then free space against 1 MB. FbDatabase::attach turns a non-empty answer into an "Impossibile aprire/creare il Database" error. Reading the engine's own error after the fact would not work, because on a full disk there is no after.

For the test, I need the child to say how the open ended instead of asserting. I'll add a QORP_TEST_LOCK_SAY mode, passed through a new defaulted `say` argument on startChild. In that mode the child prints OPENED or REFUSED and every box text, closes the database, and prints CHILD DONE. The existing callers keep the default, so their behaviour does not change.

The cases go in one table-driven test. First, an unprivileged user whose folder is not made yet, which must open. Next, a root-made 0770 folder, which must name the folder as a permissions problem. Then a 01777 folder holding a root-owned fb_init with mode 0660, which must name that file. Then a full 1m disk and a 16m disk with room, both run as the tester. The disk cases use SmallFileSystem mounted at the parent of the lock folder, and the full one is filled after mkpath. The unprivileged cases need root to build the setup. The child drops to the unprivileged user through setChildProcessModifier and exits with 97 if it cannot. The work folder is given to that user so the database itself stays reachable. When a case cannot be set up, I report it with ADD_FAILURE and the reason, not as a silent skip.

Edge cases: the parent folder `room` is set to 01777 like /tmp. That way the unprivileged user can create the missing lock folder, and the walk up to an existing parent judges a real folder. The database is created beforehand by the test process's own engine, in its own lock folder, so that creation is not affected by the case under test. The wait is bounded at 120 seconds, with a kill on timeout, so a hang shows up as a failure rather than blocking the run.

The test should pin down several things. The child ends normally, not by a signal, which matters for the full disk. It prints CHILD DONE. For the refusal cases, it prints REFUSED and a box starting "Impossibile aprire il Database" with the database path, followed by the expected phrase with the lock folder filled in. The output must never contain "danneggiato". For the usable cases, it prints OPENED.